The device-address and baud-rate groups lock each other based on whether an edit event happened, not on what the form holds. A value put back to the device's own still counts as a change and keeps the other group disabled. An import before any read is judged against the link. The form should judge changes only against the values last read from this device on this link.

Today `networkEdits` records that the operator or an import touched the address or the baud radios. `checked_rs_485_settings` sets the flag, and the reads of 0080 and 0081 clear it. `compareAddressWithLink` and `compareBaudWithLink` then set the flags and the group locks from it. Because this is event history, returning to the device's value stays a change. It also depends on which handlers fire, and in what order, when a read writes the form. The connect path clears the edits only when the port was already open. I'd rather derive the state from values. `deviceNetwork` keeps the 0080 and 0081 values as read. One `judgeNetworkChanges` marks a field changed only when it differs from both the device's value and the link's. Before any read, nothing is a change.

`deviceNetwork` must be cleared on every connect, since the RS-485 switch-off reconnects without a close, and in `closeLink`. The form's address goes through `Device::encodeWhole` before it is compared with the one read. A baud code of 4 or higher has no radio, so whatever radio is checked then counts as a change. A test should pin down several things. Clicking back to the read value reopens the other group. Nothing locks before a read. A click delivered through the window system's queue ends up in the same state as a direct click.